The settings window keeps whatever was typed after Escape or Cancel. Those half-edited values stay in the fields, and the next OK quietly applies them. Escape should drop what was typed and show the options in force again. Return should work like OK.

The window also gives no way to set the size limit of the trace log, which exists so that a forgotten run cannot fill the disk. That limit should be editable, and Return should apply it along with the rest.

Finally, a pause count typed with a thousands separator, such as "1,000", is read as 1. It should be read as 1000.

Today Apply reads the pause, delay, speed and trace fields and passes them to model_.ApplySettings. It then writes the normalised pause text back into its box. Nothing handles rejection, so Escape, Cancel or a frame close only hides the dialog and the fields keep the typed text. A main window test even expects the delay box to still read "typed" after a Cancel. The next OK then applies text the user had meant to throw away.

I plan to take a snapshot of the field texts and the two option states once the constructor has filled them. I will override reject to restore that snapshot before calling QDialog::reject. Restoring the exact texts keeps the formatted forms, such as " 10000", just as they were shown. The snapshot should probably be refreshed after a successful OK too.

One wrinkle is tracing. A write error or the limit can end a trace after the snapshot was taken. So the restored trace option must also require model_.Options().trace_on; otherwise Escape would show tracing as on when it is off.

The trace limit needs a labelled box in the trace frame, filled from options.trace_limit_mb. Apply has to pass its text along and show the normalised text the model returns, which means the input and result structures probably grow a field each; that still needs a look.

The thousands separator is probably handled in the model's parsing, where "1,000" currently stops at the comma. That also needs checking. The other pause cases keep their results: "2.5" gives 2, "3.5" gives 4, and " 7 5" gives 75.

The test loops over Escape and Return after typing "1,555" and "7" and choosing slow mode. On Return, the pause count should be 1555, the limit 7 MB with the trace's byte limit at 7 shifted left by 20, and fast mode off. On Escape, the options should stay at 10000, 1024 and fast. The fields should read " 10000" and " 1024" with the first speed option checked, and a later OK should leave the pause count at 10000.